The sources are not formatted consistently. Some files wrap short `if` and `for` bodies onto their own line while others keep them inline. Long expressions break at different points, and a few spots still use old spellings such as `> >`. The save-crash test is one of these mixed files. I want the whole tree, tests included, to match a single formatter style at the project's line width, with no change in behaviour. That way, later changes show only real edits and don't carry incidental reflow.

The save-crash test builds a large configuration string, runs many killed and finished saves, counts leftover temp files, and prints a one-line summary with `std::printf`. None of that logic needs to change. The problem is layout. The `text +=` line that appends each `Смп...Перо` entry breaks in the middle of its operands. The `IsSaveTempFile` check puts `++leftovers` and the `ADD_FAILURE()` branch on the same lines as `if` and `else`. The `printf` call hangs its format string off the opening parenthesis. Other files differ in the opposite direction, so the tree has no single style.

I'll run the formatter over everything instead of fixing this file by hand. Hand fixes would drift again. The formatter's rules are what decide each case. Short `if` and `for` statements without an `else` go on one line, while an `if` with an `else` is split so each branch gets its own line. That is why this file gains line breaks where other files lose them. A statement too long for one line breaks after `+=` or after the call's opening parenthesis, so the operands or arguments stay together on the following lines. The same pass turns `> >` into `>>` and aligns or splits brace-initialised maps elsewhere.

Because this is formatting only, I'll check that string literals come out byte for byte the same. That matters most for the Cyrillic text and the split format string in the `printf`, where the adjacent literals must still join unchanged. Token order must stay the same too. The existing tests are enough to confirm this: they should pass exactly as before, and running the formatter again should change nothing.